A progressive JPEG can declare a very large picture, for example 8192 pixels square, and then carry thousands of scans that each take only a few bytes. Today LoadPicture appears to decode every one of those scans as a pass over the whole image, so a tiny file can tie up the loader for a long time. Such files should be refused quickly, with an error message that mentions "scans", and this should hold for small pictures too.

LoadPicture hands JPEG bytes to the decoder. A progressive JPEG is a sequence of scans, each probably costing a full pass over the coefficient buffer, so the work grows with the image area multiplied by the scan count. A scan header is only ten bytes, so a file with a few thousand scans stays tiny but asks for thousands of passes over an 8192-square image. Nothing seems to look at the scan count before decoding starts. I want to walk the markers ahead of decoding, count the SOS markers (0xFFDA), and refuse the file with an error containing "scans" once the count passes a limit.

Capping total decode time or scaling the limit with image area would both be fragile. A fixed cap on the scan count is simpler and also covers small images. The test cases suggest where the cap sits: 65 scans is refused at 8192 and at 64, and 20 is also refused at 8192. Whether 20 is over the cap or that case fails for another reason still needs a look, because the count check has to run before the empty scans reach the decoder and produce a different error. The test builds a minimal SOF2 header with three components and N empty scans. For each case it requires that the load fails, that it finishes within 5000 ms by GetTickCount64, and that the error mentions "scans". The 5000-scan case in particular requires that the refusal comes within 5000 ms.